The TFTP tests carry their own raw-socket client that opens, binds, polls and receives by hand, duplicating what the shared UDP test peer already does. That client needs to take one datagram at a time with a timeout and learn which port it came from, so it can answer the transfer port. The shared peer should offer this, so the TFTP client can be built on it instead of on its own socket code.

Today UdpPeer::Received drains the socket with its own loop. While WaitReadable(0) returns 1, it reads into a 65536-byte buffer with ReceiveFrom, passes nullptr for the sender, and appends each datagram to m_received. Nothing in UdpPeer hands back a single datagram under a timeout, and nothing reports the sender's port. The TFTP RawClient needs both, so it keeps its own poll/recvfrom code. I am moving the receive into one helper, Next(timeoutMs, fromPort). It waits up to timeoutMs, receives into a sockaddr_in, writes ntohs(sin_port) into fromPort when one is given and the read succeeded, and returns the bytes. It returns an empty string on a timeout or an error. Received then just calls Next(0) in its loop, so the read logic lives in one place.

There is one edge case. A failed read now pushes an empty string where the old loop stopped, so that difference needs a look. The std::max clamp keeps substr from getting a negative length, and it needs <algorithm>. A test should pin down three things: an empty return after the timeout, the right sender port, and RawClient's Receive tracking the transfer port.